The settings form needs a colour picker. Users have to be able to choose the good, bad and zero result colours, and the form should refuse a colour that is already taken. Today the dialog abstraction can ask message boxes, input boxes and file dialogs but cannot ask for a colour. That leaves the form unable to prompt for one, and leaves tests unable to script a colour choice or a cancel.

The dialog service is an abstract interface. It offers MsgBox, InputBox, open_file and save_file, and it has a scripted test double that answers from queues and records each question in `asked_` with a kind string. The settings form keeps its colours as integer numbers (`Picture3_` and the others, read with `toInt` from the state's colour strings). So the natural answer type is an integer in the stored layout, with red in the low byte. A cancel has to be told apart from any real colour, and every int is a valid colour, so I'll return `std::optional<int>` and not use a sentinel value. The call takes the starting colour so the picker can open on the current value.

In the scripted double I'll add a queue of optional ints and a way to push answers onto it. That lets a test script either a colour or a cancel. The implementation records a "choose_color" question with the initial value as its prompt text and then takes from the queue through the existing `take` helper, so running out of scripted answers behaves the same as for the other kinds. The real Qt-backed service also has to implement the new pure virtual method. Tests should pin down that the recorded prompt equals the initial number, that a nullopt answer leaves the form's colour unchanged, and that a duplicate colour brings up the "Colour already used" message.